Every text layout call hashes its request to look it up in the layout cache, whether it hits or misses, so the hash runs on the hot path. At present it folds each small field (sizes, widths, colour, flags, overflow character, pixel ratio) into the hash one at a time, which costs more than it should for a cheap cache hit. The request hash should become cheaper to compute while still covering every field that affects layout, so that identical requests keep hitting the cache and different ones keep missing.

Right now `hash_request` starts from the hash of `r.text` and then calls `mix` twelve times: once each for section begin and end, leading space, font family, font size, the packed RGBA colour, max width, max rows, the overflow character (or 0xFFFFFFFF when there is none), first-row minimum height, a small flags word and the pixel ratio. Most of these values are 32 bits or narrower. The floats go through `bits`, which probably yields their 32-bit pattern. Each `mix` is a full step into a `size_t`, so half of every mix is spent on zero bits.

I will pack two 32-bit values into one 64-bit word with a small `pair` helper and mix the word, leaving begin, end and max_rows as they are. Leading space goes with font size, max width with first-row min height, and the overflow character with the pixel ratio. The colour is built as a `uint32_t`, and the font family moves into the flags word at bit 8, above halign at bit 4. That cuts the step count from twelve to seven. This stays correct because the cache still checks candidates with `same_request`, so the hash only needs to be deterministic and reasonably spread.

There are edge cases. The `<< 32` in `pair` assumes a 64-bit `size_t`, and I need to check that no supported build has a 32-bit one. Halign must fit in four bits and family in the bits left above 8. A test should check that equal requests give equal hashes, that changing any single field (including colour, family, each flag and pixel ratio) changes the hash, and that cache hits still happen.